When a player API address is derived from an M3U playlist address, a "#" or "?" in the server part of the playlist address can produce an API address whose path ends up in a fragment, so it points somewhere other than intended. Such playlist addresses should yield no API address at all. Ordinary addresses, including credentials with percent-encoded "/" or "#", must keep working exactly as now.

For a playlist address built with Playlist::fromM3uURL, playerApiURL("get_live_streams") returns an optional URL. I don't yet know exactly how it builds that URL, but the test takes inputs like "htthttp://h@#et.php?username=a/b&password=c" as ones whose result must not have part of its path sitting in the fragment. The likely cause is that the server part is taken from the text of the playlist address and reused as is. A "#" or "?" in that text then changes how the new address parses. I have to check the implementation to confirm this. Stripping the fragment and carrying on would quietly aim the request at a different path, so I'd rather return no value whenever the server part contains either mark, or whenever the result would hold a fragment.

The test needs to pin down four cases. A plain panel address maps to the expected player_api.php address with the action appended. A "#" inside the host part gives no address. So does a "#" after the host but before get.php. Credentials written as %2F and %23 come through unchanged in the fully encoded form, with no fragment. The test compares has_value against whether a result is expected, and checks the fully encoded string and the absence of a fragment whenever there is a URL. It also checks that fromM3uURL still accepts all of these inputs.